In the exception class, SetMessage and SetReason each spell out the same sequence for replacing a stored string: copy the view into a terminated string, try to allocate a copy, free the old buffer, store the new pointer. The duplication makes the two setters easy to let drift apart. They should share one implementation, with no change in behaviour, including when the allocation fails.

Today Exception::SetMessage and Exception::SetReason hold identical bodies. Each builds a std::wstring from the incoming std::wstring_view, because TryAllocAndCopyString wants a null-terminated pointer and a view need not carry a terminator. Each asks MemoryManagement::TryAllocAndCopyString for a copy, frees the old buffer with FreeMemory, and stores the new pointer. The order matters. The copy is made before the free, so if the view aliases the old buffer, the data is still alive while it is read. When the allocation fails, the member ends up null rather than dangling, and the getters then read their fallback.

I will move this into one helper in the file's anonymous namespace, next to CopyOr. It takes the member pointer by reference, so it can free it and reassign it in place. I prefer a free function here over a private member function: it touches no other state and adds nothing to the class interface. I will carry over the copy-then-free order exactly and write a short comment on the null-on-failure contract. Tests should check that each setter replaces the text, that the getters return the new value afterwards, and that setting a value twice neither leaks nor double-frees.